When a firmware update fails, the user only sees a generic error. They cannot tell which stage broke: reading configuration, entering or leaving the boot application, erasing, writing, or checking. Failures should name the step, and a configuration read-back mismatch should get its own status. That way the user knows what state the module is in and what to run next.

Today this header only carries TUpdateStatus codes: the shared -1 and -2, SetupNoDriver and SetupUnknownItemType. It also declares the phrase function that turns an outcome into text. None of these says where in the update a failure happened. A dropped return from the boot application and a failed firmware write therefore look the same. Yet both leave the module in its boot application, while a failed configuration read does not, and the advice to the user differs. I'm adding a step enumeration, in update order, with None as the default. The loader can record a failed step alongside Error instead of packing it into the status number.

An enum class with an explicit uint8_t underlying type keeps it small and scoped, so I need cstdint. I also want a text function so the display can build phrases like "Failed While …". The command line can then choose the next command from the step. I'm adding one new status, -10, for a configuration that reads back differently from what was written or a sector with no directory.

The loader, the display and the update command all need to change. Tests should check that an exit-boot fault sets FailedStep to ExitBoot and never reports the main application as found.